Screens that run a speed test each write their own coroutine glue. They spawn a task, guard the engine with a QPointer, co_await its run, and forward the result. This boilerplate is repeated and easy to get wrong. Callers should be able to start a timed speed test with a plain completion callback and still get a cancellable task handle back.

Right now VektamorSpeedTestCard::startRun spawns its own lambda. That lambda checks a QPointer to the engine, names the run(seconds, stop) task before co_awaiting it, and only then looks at its own self pointer. Diagnostics and the server sheet follow the same pattern against the store. I want the speed test to own that step. It should take the duration and a callback, spawn the coroutine itself, pass the stop token into run, and hand back the TaskPointer. That way the card still stores m_runTask and can cancel it.

Inside, I guard this with a QPointer. If the engine is gone before the task body runs, it returns without calling done. I keep the named-task-then-co_await shape the card used for run. I also check done before calling it, because it may be empty. The caller stays responsible for its own lifetime checks, and the card keeps its `if (!self) return`. A test should cover three things: a completed run passes its result to the callback, and a stopped run still calls the callback with whatever run returns. The third is that destroying the engine before the task starts never calls the callback.